The status window is the small tool dialog that shows a "Status:" line and a "CANCEL/ABORT" button. Its widget members are still called Label1 and Button1. Those names say nothing about what the widgets are for. The same generic naming runs through the other dialogs: the upload status window, the About box and the load-settings prompt. I'd like the members to have names that describe their role so the code reads clearly. Nothing the user sees or that other code looks up should change. That means the object names, texts, geometry and the cancel and hover behaviour all stay as they are.

Today TStatusWindow builds a bold label at a fixed position and a "CANCEL/ABORT" push button. It stores them in the public members Label1 and Button1. The button's clicked signal calls form_.Button1Click(). The event filter compares the watched object against Button1 to pass Enter and Leave on to form_.Button1MouseEnter() and the matching leave handler. SetLabel and SetButtonEnabled reach through those members too. The only problem is the names. Label1 is the status text and Button1 is the cancel button, and nothing in the code says so.

I'll rename the members to StatusLabel and CancelButton. These match the names I'm giving the same widgets in TfrmUploadStatus, so both status dialogs read alike. I'm keeping the setObjectName strings "Label1" and "Button1" as they are. Something may find these widgets by object name, such as style sheets, findChild calls or UI tests, and changing the member name shouldn't break any of that. I'm also leaving the form_ callbacks Button1Click and Button1MouseEnter alone. They belong to the form logic and are outside this change. Renaming them would spread the work into the form class and whatever else calls them.

The members are public, so other code may read Label1 or Button1 on this window directly. Before I finish I need to search the project for those accesses and update them. The object-name strings stay the same, so any lookup by string keeps working unchanged. The eventFilter comparison must use the new member name, or the window would not compile. It will fail to compile if missed, but I want it checked on purpose.

Behaviour should be exactly the same, so existing tests should pass without edits, apart from any that touch the members by name. A good test finds the label and button by their object names "Label1" and "Button1". It then checks that SetLabel changes the label text and SetButtonEnabled toggles the button. It should also check that a click reaches Button1Click, and that Enter and Leave events on the button still reach the form's hover handlers.